Library 0 (the misc library) has to answer function 109: a second 16-bit CRC over a string, using reflected polynomial 0x8408 rather than the existing 0xCA00 variant. Today the CRC code has only the one 16-bit table. Programs that call 109 expect checksums in this second form, so it must be computed exactly.

The CRC code builds its lookup tables at compile time with MakeTable, one per polynomial. Crc16 uses the 0xCA00 table and Crc32 uses the 0xA3000000 table. Both walk the data with the reflected update: shift right by 8, then XOR with the table entry at the low byte of crc XOR data. For the 0x8408 variant the update loop is the same and only the table differs. So I add a second constexpr table and a Crc16B function that mirrors Crc16. I keep it a separate function and do not give Crc16 a polynomial parameter, because existing callers and the library dispatch call Crc16 by name.

The misc library calls Crc16B(data, size, crc) with the seed taken from the caller's crc%. The function therefore applies no initial value and no final XOR of its own. Crc.h still needs the new declaration. A test should check Crc16B against known values for 0x8408 with a few seeds, including an empty input that returns the seed unchanged. It should also run function 109 through the library.